The header comment at the top of the shared dense fuzz target header wraps unevenly. Its second line runs well past the width the other lines keep. I want the comment rewrapped to a consistent line width so it reads cleanly, with the wording left exactly as it is.

The opening comment describes what the dense fuzz targets share. It covers the record shape of depth 1, 2 or 4, the window and literal-byte form chosen by the input's first bytes, decoding through the ring of ztr_begin_window in pieces of a chosen size, and ztr_apply_in_frame placing copies whole into a frame buffer. The second line is much longer than its neighbours. That leaves the paragraph with a ragged right edge.

I am only reflowing the five comment lines. Each line gets filled to a steady width, "record" and "ring" move down to begin the following lines, and "by" moves up to end the preceding line. No words change, and the #pragma once and the include of dense_coding.h stay untouched. Nothing compiles differently, so no test needs to pin anything down. A quick build is enough to confirm that the comment markers are intact.